The demo profile made by quorl-demo-setup has an account, a home channel and two simulated users, but no automation. Someone trying the demo never sees the client greet a joining user or post a timed message. The new Demo.ch5 should turn both on: a welcome for each user who joins and a message about once a minute.

Today main fills the profile with the account, the home channel and two of the gateway's simulated users, then calls SaveProfile. Every event setting stays at its default, so the demo shows nothing of the automation. I'll set the settings on p.Settings before saving. I turn on setMasterEvents, because the per-event switches probably do nothing without it. I set setRespondJoins with a join response that uses the <channel> and <user> placeholders, and setRespondTimers with one entry in TimerList and a matching "59" in IntervalList. The two lists must stay the same length, since each timer probably takes its interval by index. Greetings and timed messages probably also exercise the flood queue's line classes, for others and own automatic, which is handy for the demo.

Because existing files are left alone, an earlier Demo.ch5 won't gain these settings. Only a fresh folder shows them. The header comment needs the new behaviour. A test should run the tool on an empty folder, load the profile, and check the master and per-event flags, the join text, and the single timer with its interval.